Callers on the system bus can make the fan service's replies go wrong in three ways. When a caller passes a very long mode or sensor name, the service's error reply may repeat that text, and a reply longer than the bus carries costs the service its connection. When polkit is too busy to decide, the caller is told "not authorized", which is misleading. When a manual speed is replaced by a later request before it is written, the caller gets no clear answer. Each case should get a truthful, bounded error reply, and the service should stay on the bus.

Today SelectMode and SetControlSensor check only running() before they look at their string argument. Later they probably build refusals that quote the argument back, as controlSensorRefusal seems to do for the sensor. If a caller sends a string close to the bus's message limit, the reply grows past that limit. The bus then drops this service's connection, and nobody can reach the fans any more. The fix is to reject over-long input early. I will add a helper, shortEnough, that compares argument.size() against kLongestArgument. It returns true when the size is within the bound. Otherwise it sends an InvalidArgs error that gives the argument's length and the limit, but never the text itself. The kind of argument is passed in as a word, "mode" or "sensor", so one message fits both methods. Checking right after running() and before any other logic keeps every later refusal short by construction. Capping each message separately would mean auditing every place that quotes the argument.

In whenAuthorized, every decision other than Authorized is reported as kNotAuthorizedError. The polkit answer can also be Busy, and that is not a refusal, so the caller should not be told it lacks permission. I will map Busy to the standard LimitsExceeded error and pass decision.reason along, so callers know to retry. This check has to come before the generic not-authorized branch.

applySpeed's callback switches over PrivilegedWriter::Outcome. The writer now has a Superseded outcome, for a speed replaced by a later one before it was written. That outcome needs its own case, with an answer built on kSupersededError that names the rpm that was dropped. To name it, the lambda has to capture rpm. Both constants, kLongestArgument and kSupersededError, will need declaring alongside kNotAuthorizedError, probably in the header.

Tests should pin down several things. An argument at exactly kLongestArgument is accepted, and one character more is refused. The error text for a huge argument does not contain that argument, and the service stays connected afterward. A Busy decision from the polkit mock yields LimitsExceeded and not the not-authorized error. Two quick manual speeds from another user answer the first with the superseded error and write only the second.